In the sound panel, Fit makes the whole window fill the slot only by changing its pitch. That is fine for drums, but a pitched sound, such as a tone or a vocal phrase, comes out in the wrong key whenever it is fitted. The command line already offers a fit by stretching, which keeps the sound's pitch and makes it shorter or longer instead. The panel should offer the same choice next to Fit. A screen reader should be able to name that choice, and the choice should be kept with the rest of the sound's shape.

Today ShapeControls has one Fit check box beside the Pitch field. Its tooltip says it chooses "The pitch that makes the whole window fill the slot". While it is ticked, enableDependents disables m_pitch, and the disabled field shows the pitch the fit chose. shape() writes only base.fit, so the panel cannot express how to fit. The audio side already has a FitKind in SoundShape. The command line now takes a word after --fit, and the sidecar writes "fitBy" for a stretch. The panel is the one place left that can only fit by pitch.

The obvious control is a combo box holding the two kinds. I keep its items in the same order as FitKind, "by pitch" and then "by stretching". That way setShape and shape() can convert with a plain static_cast between index and enum and need no lookup table. I note that ordering on the member in the header, because whoever adds a third kind has to keep the two in step. A second check box would be the wrong choice: it would allow an unticked "stretch" that means nothing, and it would not grow if a third kind is added. The combo box gets the object name popup_fitKind, which follows the other popups, so tests can find it.

For layout, the Pitch row already pairs m_pitch with m_fit. I nest a second pair, so the row becomes pitch, then Fit plus the new combo box. That keeps everything on the one line and the form does not grow a row. The constructor's comment already explains that a label before a row names the row, not the field in it, so I give the combo box the accessible name "Fit by", as m_pitch gets "Pitch". I rewrite the Fit tooltip so it no longer claims the fit is done by pitch. The combo box gets its own tooltip that explains the two kinds in plain words.

For enabling, the combo box only matters while Fit is ticked, so enableDependents enables it exactly when m_fit is checked. This follows the panel's rule of disabling rather than hiding, so the panel does not jump about. It also goes into the loop that connects currentIndexChanged to report. The m_showing guard already keeps setShape from firing changed() while it loads a shape, so a change of kind by the user causes a re-render just as the other popups do. The Pitch field under a stretch should read +0.00, since a stretch keeps the sound's pitch. I want to make sure the chosen pitch that comes back for display is zero in that case. That probably happens in the renderer, which reports the fit it made; it needs a look rather than an assumption.

For edge cases: an old shape without a fit kind loads as Pitch, because the sidecar treats a missing "fitBy" as a fit by pitch. setShape should therefore see index 0 and the panel should look exactly as before. Changing the kind while Fit is unticked cannot happen, because the combo box is disabled then. The kind the user picked still survives unticking, since shape() writes fitKind whether or not fit is on.

The test should cover the whole path by keyboard. First, the combo box is disabled before Fit is ticked and reports its accessible name "Fit by". Then ticking Fit enables it with "by pitch" selected, and a Down key moves it to "by stretching". After that, the Pitch spin box should read 0, and the result should still be a 440 Hz tone that fills nearly the whole slot. Finally, applying should give a status message that states the stretch factor rather than a number of semitones.